Two download tests each carry the same long SQL that creates an exception and rewrites P_WYNIKI_UI so that it refuses result record 666. This duplication is hard to read and easy to let drift. The tests should state their intent briefly, and the refusal setup should live in one place that other tests can reuse.

Today SkippedRecordsAreUndoneAloneAndReported and RefusedTemperatureResultIsSkippedAndItsNeighboursStay each call change() twice. The first call creates the NX_REFUSED exception. The second alters P_WYNIKI_UI so that it raises that exception when DANE3 equals 666 and otherwise inserts into WYNIKI as before. The procedure text is copied word for word. If the procedure's parameter list ever changes, both copies have to be edited together. I want a protected helper on the DownloadTest fixture that takes the meter record number and builds the procedure body with QString::arg. Each test then reads as a single statement of intent.

Making the number a parameter costs nothing, and it lets a future test refuse a different record. The helper keeps using change(), so each statement is still committed on its own, as before. One caveat remains: the exception is created every time the helper runs. Calling it twice in one test would probably fail on the duplicate, but no test does that. The two existing tests are the check that nothing changed. They should pass untouched, still refusing 666 and keeping the neighbouring readings.